On Windows, a scan of a real COM port reports what it finds but not what is wrong with the line. A silent address on COM1 should come back as a "silent-line" finding in the JSON report, with the scan exiting 1, as on other platforms.

Today ScanSystemPort wraps the opened handle in a HandleIo and passes it to ScanOpenPort with no way to read the line's error state. Findings such as a silent line therefore probably never reach a Windows report. My plan is to have HandleIo keep a tally that it updates after each successful ReadFile in ReadOnce, and expose that tally as LineErrors(). ScanSystemPort then hands ScanOpenPort a lambda that calls io.LineErrors(). A callback fits better than making ScanOpenPort query the handle itself: the shared scan code stays free of Windows types, and the diagnosis reads the counts only when it needs them. The benchmark's floor also has to change. It now allows for four exchanges per instrument and for the listening time before the first request.

The test drives the real program with --port COM1 --addresses 6 --format json. Address 6 never answers. The test expects exit status 1 and exactly one port in the report. That port should carry exactly one finding, coded "silent-line", whose evidence shows a requests count of 1. I assert on the sizes first so that an unexpected report fails with its full output instead of an index error.